When someone edits a job's Labour, Travel, Materials or Hire tab, the view gives no running figures. To see what a section comes to, or what the job totals, they have to open the preview. A strip of totals should sit under those four tabs. It should show the current section's total alongside the job's overall figures, including VAT when the business is registered. It should update as soon as an edit is committed, so people can price a job while they enter it.

Right now the job view moves data into the record only during whole-view passes. `saveFields` writes the customer and location, then the labour hours and the travel settings, all in one go. The tabbed base view is gaining a totals strip and three hooks: `showsTotals`, `takeFigures` and `refreshTotals`. The base calls `takeFigures` when the current tab commits a change while the document is modified, then calls `refreshTotals`. The job view has to answer all three.

For `takeFigures` I could just run a full save pass, but that is too heavy. It would exchange every tab, could close the editor that is committing, and might stop on a field elsewhere that fails. So I'll move the labour and travel assignments out of `saveFields` into a separate `saveFigureFields`. `saveFields` keeps calling it, so normal saves behave as before, and `takeFigures` can call it alone. For a grid tab (materials or hire), `saveRows` copies the rows as they stand and leaves the editor open. For labour and travel, that tab's own save pass is enough, because neither reads a field that can fail.

`refreshTotals` builds the current `FigureInputs` but overrides `vatRegistered` with the view's `vatFlag()`, so the strip agrees with the rest of the view even if settings change later. It asks `Job::summary` for the figures and picks the section label and amount by current tab. Hire is the fallback, which is fine because `showsTotals` limits the strip to those four tabs. The summary needs `grossTotal` and VAT grouped by rate for this.

Tests should check that committing a labour hours value updates the labour total and the job total. A material line should update the materials total. Switching tabs should change the section label. A registered business should get VAT broken out by rate, and an unregistered one should get none.